The test helper that writes a fake session summary XML always produces the same numbers. Every student scores "(NR)", "0.00" or "1,000.00" by position. Question points are "1,000.00" then "2.00". Participation and the session-level perf, part, avgPerf and avgPart figures are hard-coded. That makes it impossible to write a test that checks the workbook's stored formula results against values computed from varied scores, such as fractional points, zero-point questions and mixed no-responses. The fixture should let a test give each student's per-question score texts, each student's participation, each question's possible points and those four summary figures. When these are not given, it should keep the current output.

Right now writeSessionSummary fills in everything from constants. At the session level, "perf" is "1,240.00", "part" is "10.00", "avgPerf" is "4.50" and "avgPart" is "1.00". Each question gets "1,000.00" for both pp and possiblePoints when p is 1, and "2.00" otherwise. Each student's "Partic" is "1.00". The per-question score comes from two booleans. Student 1 is none and gets "(NR)", student 2 is wrong and gets "0.00", and everyone else gets "1,000.00". The same booleans also decide icr and Response. A test that wants to check the summary's formula cells against numbers derived from real-looking data can't steer any of this.

I'll add optional inputs to SessionFixture. These are scores as a list of string lists per student, participation as a string list, possiblePoints as a string list, and plain strings for perf, part, avgPerf and avgPart. The four strings default to today's literals, so existing callers keep the same output. In the writer, the four summary attributes just read from the fixture. For possible points, I use the fixture's entry when p is within possiblePoints.size(). Otherwise I fall back to the old 1,000/2.00 rule, so a partial list still works. Participation uses value(s - 1, "1.00"), which covers both a missing list and a short one.

Scores need the most care, because icr and Response also depend on them. I'll compute a score string first. When s is within scores.size(), I take scores.at(s - 1).value(p - 1), so a short row gives an empty string rather than going out of bounds. When it isn't, I fall back to the old positional texts. "none" then means the score is "(NR)", which gives the same answer as before for the default case and lets a given score mark a no-response. "wrong" only applies to the fallback student 2. For given scores I don't try to guess correctness from the text, so any given score that isn't "(NR)" gets icr 1 and Response "A". That is fine for a test of numeric formulas. Another option is a separate per-student list of correct flags, but that adds fixture surface nothing needs yet.

Some outputs stay as they are: Total and Perform for each student, the avgTotal and percentage attributes, the AveragePoints attributes and CorrectAnswer. A test that relies on them must not expect them to follow the new inputs. The new test probably only checks stored values that formulas compute from scores, participation, possible points and the summary figures. I should check that the workbook formulas reference those source cells and not the hard-coded totals.

Edge cases include a "0.00" possible-points question, which could lead to a division in the formulas. Others are an all-"(NR)" column, comma-grouped thousands like "2,000.00", and fractional scores like "0.33". The fixture just passes texts through, and the workbook side has to parse them. The test sets students to scores.size() so every row is explicit, and it sets questions to match the row lengths.

The test should pin down the stored results in the summary. These include the D22 possible total, the D23 rounded average total, and the D24, E24 and F24 ratios. Each student row starting at 26 gets its total and performance, summing only the numeric scores and skipping "(NR)". Each question gets its column figures. It compares the "stored:sheet!cell=value" arguments at full precision, so a reader that doesn't recalculate shows the same numbers as one that does.